The sensor chart gets slower as a series' history grows. A view at screen resolution should cost about the same whether a series holds a thousand readings or ten million, but looking up the smallest and largest value over a long range still grows with the range's length. The chart is meant to run for long sessions, so repaint time should not creep up the longer it records. The view's entries also need to be redefined so that no entry spans more than one pixel column, while the drawn bars still cover everything a line through every sample would.

Right now `SampleHistory` keeps two fixed summary tiers: a min/max per 64-sample block in `blocks_` and a min/max per 4096-sample group in `groups_`. `append` widens both through `widen`. `extent` steps one sample at a time up to a block edge, then block by block up to a group edge, then whole groups, then down the same steps at the far end. The edge work is bounded, but the middle is linear in the number of groups. Across millions of samples, the columns of a wide view together walk hundreds or thousands of group entries. That is why the cost keeps rising with history length instead of levelling off.

I want a hierarchy that keeps doubling: level 0 is the 64-sample blocks, and level k holds the extent of 2^k consecutive blocks. `append` updates the current block's level-0 entry on every sample. When a block completes, it pushes that extent upward. An even-indexed block opens its parent's slot and stops. An odd-indexed block widens the parent and carries on up. A parent entry is only complete once its last block is, but a range query only reads entries that lie wholly inside its run of whole blocks, so the incomplete tail never leaks in. The query walks up the levels from both ends and takes at most two summaries per level, in the style of a bottom-up segment tree. I'm not adding a third fixed tier, which would only move the linear part further out. The extra memory is a geometric series, so it stays near one summary per block.

For edge cases: a range inside one block, or one that crosses a single block edge without holding a whole block, needs samples only. A range that ends partway into the last, still-filling block takes that tail from the samples. Blocks never straddle storage chunks because 4096 is a multiple of 64, so a single-block scan can read one chunk directly. The view's contract also changes. Entries become bins of consecutive samples, one or two per column, never wider than one column. The drawing side, which now unions the bars that reach each pixel column, and the benchmark, which sweeps lengths and reports bytes per point, have to agree with that.

A test should compare `extent` against a brute-force scan over many random ranges. The ranges should include ones inside a block, ones across a block or chunk edge, exact runs of whole blocks, and ones ending in an unfinished block, with sizes that are not multiples of 64. For `view`, it should check the width limit on bins and the coverage property.